The SDK's module headers mix declarations meant for outside callers with declarations only the library's own sources should use. Some sources also declare other modules' functions locally. Library code and tests should depend on clearly internal interfaces, so that the public surface can be kept apart from internals.

This file is the random dispatch layer. Today it pulls in qelRandomDispatch.h along with the context, memory, RPC client, random context, pool, sources and seed-file headers. Those are the same headers any outside consumer would include, so internal declarations have no separate home. Elsewhere, some sources even declare other modules' functions by hand, for example qelPassCachePurge in the context code and the MacBinary table load in start-up. That is a sign the shared headers are not meant to hold internals.

The project is moving every library source and test onto per-module *Internal.h headers. For this file, that means switching its own header and each dependency to the matching Internal variant. Nothing else in the file changes, and neither does its behaviour, including the in-process branch and the FeatureNotAvailable answers. I still need to confirm that every Internal header exists and keeps the declarations this file uses. A clean build of the file is the check, not a behavioural test.